When the server refuses a commit, on some engines such as Firebird and SQLite the transaction stays open. A later commit, or the one made when the session closes, can then keep rows that the caller was told were lost. A refused commit should leave nothing behind to be saved by accident. The caller should still get the original error, and a lost connection should still be reported as lost.

Today Commit clears the in-transaction flag and calls Session().commit(). If that throws, it passes the exception to connection_.Fail, which presumably turns it into a project exception and rethrows. That leaves the server-side transaction alone. On engines that keep the transaction open after a refused commit, the rejected work is still pending. Because we have already marked ourselves as out of a transaction, nothing rolls it back, and a later commit can silently persist it. So I wrap Fail. If it yields EKVL_ConnectionLost, I just rethrow, since a rollback on a dead session is pointless. Otherwise I attempt Session().rollback(), swallow any error from it, and rethrow what Fail threw. The refusal is what the caller needs to hear about.

To test this I need a commit that the server refuses. The new RefusedAtCommitTable helper builds one: a deferred foreign key on most engines, and an on-commit trigger on Firebird. A test should insert a refused row and expect Commit to throw. It should then start a fresh transaction, commit, and check that the row is absent.